On PostgreSQL, every statement that takes values is prepared, run and let go again on each call, so code that runs the same insert or lookup many times pays three server round trips per row. We want a repeated statement prepared once per connection and simply run again. Behaviour must not change: each run sees only its own values, and a value left out is NULL rather than the previous run's. A failed run, for example a duplicate key inside a rolled-back transaction, must not break later runs, and neither may a table whose columns change.

Today `Database::prepared` builds a fresh `QSqlQuery` for every call that has values, prepares it, binds the parameters and executes it. Statements without values run directly, because PostgreSQL cannot prepare DDL. On PostgreSQL each call therefore costs a prepare, a run and a release. I want to keep the prepared queries in a hash keyed by SQL text, only for the PostgreSQL backend, and reuse them. The simpler alternative is to leave preparation to each call, which is exactly the cost I am removing. The other backends keep the existing path.

Reuse brings four hazards. First, a kept `QSqlQuery` remembers its bound values, so a run that omits `:dept` would silently reuse the last department. Before binding, I reset every bound slot to an empty `QVariant` so that omitted values become NULL. Second, when a run fails inside a transaction, PostgreSQL refuses further commands until rollback, so I cannot release the broken statement at that point. I record its text and drop it from the hash once the rollback has finished, or at once if no transaction is open (`m_depth == 0`). It is then prepared afresh next time. Third, CREATE, ALTER or DROP can change a table's shape, and a `SELECT *` prepared earlier would then fail or return the old columns. Any statement starting with one of those words clears the whole cache, whether it goes through `runStatement` or through the no-values path of `prepared`. Fourth, the cache must not grow without limit. Once it holds `kMaxKeptStatements` entries I clear it, which is simpler than tracking recency and costs only a re-prepare.

`close()` must also clear both the cache and the failed list, because kept queries belong to the connection being closed. The header needs `QHash` and `QSqlQuery` included.

The rollback hook depends on `m_failedLevel` reaching 0 at the outermost level. I should still check that nested savepoint rollbacks leave failed statements queued until the server accepts commands again.

The test should pin these behaviours down. Five inserts followed by lookups in reverse order must each return their own row. Inserting with and then without `:dept` must leave exactly one row in D1. A duplicate-key insert inside a `Transaction` must throw `DbError`, leave `transactionDepth()` at 0, and the same insert text must work afterwards. Finally, a `SELECT *` run before `ALTER TABLE ... ADD COLUMN` must return three columns afterwards. These checks probably pass on every backend, but they are meaningful only on PostgreSQL.